Errors raised while working on what the user gives us are sometimes blamed on the program when they are really the user's. The clearest case is a window or dialog that cannot be built from what is being shown. Only the language's own faults should count as ours: a wrong-kind argument, an index out of range, an unanswered message, or a number or nesting past its limits.

Today `usersError` returns true for any `Input::Expression`, and for any error that carries a file name or a non-zero `OsCode`. After that it looks at `GenCode`. The name and expression codes (`EG_SYNTAX`, `EG_NOFUNC`, `EG_NOVAR` and the alias ones) count as the user's. `EG_LIMIT` counts as the program's. Every other code is the user's only when it is at or above `EG_CREATE`. So anything below that threshold that is not named, probably including the window and dialog failures, falls to the program. The numeric cut-off is the real cause, because it ties ownership to where a code happens to sit in the numbering.

I'd rather invert the switch. The program's own codes become an explicit list: `EG_ARG`, `EG_BOUND`, `EG_STROVERFLOW`, `EG_NUMOVERFLOW`, `EG_NUMERR`, `EG_COMPLEXITY`, `EG_MEM`, `EG_NOMETHOD`, `EG_NOVARMETHOD` and `EG_LIMIT`. Everything else defaults to the user's. This set is small and stable, while the user-facing categories keep growing, so any unlisted or new code now lands on the user. The expression and file/OS checks still run first and are unaffected. I also need to reword the comment on `Input::Data` so it describes the same split. Tests should pin down four things: a window or dialog error under `Data` is the user's; `EG_ARG`, `EG_NOMETHOD` and `EG_LIMIT` are the program's; a syntax error is still the user's; and the same program code becomes the user's once it carries a file name or is raised under `Expression`.